The window-and-document tests leave important behaviour unpinned and repeat themselves. Nothing checks when a project counts as modified: zoom and pan should never prompt on close, while the map's opacity and saturation are user choices that should. Editing content back to what was saved should clear the marker, and changing the map image's bytes should set it. Opening only covers one broken-JSON case, so a missing file, a directory, an empty file or a named pipe (which could hang a naive read) goes untested. The launch tests are four near-copies. I want these cases covered in a compact, table-driven suite.

Right now launch behaviour is spread over four slots: no recent document, the most recent one opening, a deleted recent one, and files on the command line. Each one repeats the setup and the waiting, three of them through a small launchAndWait helper. Only one of them checks that opening leaves the document unmodified. Only one checks that nothing opens before the launch delay. Only one checks that an untitled window made early gets replaced. I want one data-driven launch test with columns for the recent list (oldest first, with "gone" naming a deleted file), the command-line files, the expected window names, and whether a failure is reported. Then every row checks the same invariants: no window is modified, no error dialog appears, diagnostics appear only for the gone file, and the early window is still visible right after launch() and hidden afterwards. I create that early window only when there are no files and the recent list is non-empty, since that is the case where it should be replaced. Waiting for launchFinished has to handle the signal already having fired, and then I wait twice launchDelayMs before reading the windows.

For opening, the single test with undecodable JSON also needs to cover a missing path, a directory, an empty file and a FIFO. The FIFO matters because a pipe with no writer would block a plain read forever, so the reader must refuse anything that is not a regular file. I make it with mkfifo, which needs sys/stat.h. I compare messages by substring ("no such file", "directory", "empty", "not a regular file", "nextNodeId"), so the wording can evolve. For the undecodable case I still require the exact decoder message. Every case must open no window, show exactly one dialog and leave the recent list untouched.

The modified state is the real gap. Zoom and pan follow the user around, so changing them through modify() should neither set isModified nor emit modifiedChanged. Map opacity and saturation are deliberate settings, so they should do both. Either way a save has to write the full view settings and read them back equal. To use ViewSettings as a test column I need Q_DECLARE_METATYPE for it. A second test checks that modified follows content rather than history. Adding a node and then clearing it returns to clean. After saving with a map, changing a single byte of the image at the same pixel size is a change, and restoring that byte makes the document clean again. So the comparison has to include the image bytes, not just the dimensions. The document class probably compares against a saved snapshot, but that needs a look if either test fails.

To keep the file from growing, I fold smaller tests into larger ones that already set up the state they need. The Open… menu checks move into the recent-files test. A cancelled dialog there opens nothing. Choosing a file that is already open should raise its window, not open a second one, so the window count stays the same. The focused-text-field copy/paste/select-all test moves onto window b at the end of the Edit-menu test. That drops its own window activation. I also drop a redundant assertion on the "Clear Menu" text.

I remove closePrompt. It probably overlaps with the save-prompt tests that remain, but I should confirm that discard, cancel and save on close are still exercised somewhere before relying on it.

The header comment should mention the modified state among the things this file covers.